After a package is opened, no applicant in the declarants grid is current, so Delete and the arrow keys do nothing until the user clicks a row. The first applicant should already be current when the package opens, with no editor opening over it.

FillApplicants already tries to make row 0 current with setCurrentCell(0, sgDeclarants->currentColumn()), wrapped in quiet_grids_. On a freshly filled grid there is no current cell yet, so currentColumn() returns -1. That asks for cell (0, -1), which is not a valid index, so no row becomes current. I will clamp the column with std::max(0, ...), which needs <algorithm>. If a column is already current, it stays current. Otherwise the first column is used. The existing rowCount() > 0 guard still covers an empty grid.

I prefer this to selecting the whole row, because keyboard handling follows the current cell, not the selection. I avoid calling editItem, because an editor must not open over the cell. Keeping quiet_grids_ set should stop the grid's change handlers from reacting to this programmatic move.

The test opens the legal-entity package. It checks that currentRow() is 0 and that Shown() is empty, which probably means nothing pops up. It then focuses the grid, presses Delete, and expects only the Петров applicant to remain.